Strong anonymization's chart-number pseudonyms are being reworked so that a number keeps its width, with at least six digits, and never keeps its value, and distinct patients never share a pseudonym. Any chart that is not a number gets a fixed text form of `X` and 19 digits. The fuzz target still expects digits no longer than the original, so it has to check the new rules instead.

Today the `StrongFill::Pseudonym` case in the fuzz target accepts any all-digit result no longer than the original field. The new derivation breaks that check in both directions. A short number such as "7" now becomes six digits, and a chart like "A-1" becomes the 20-character text form. The old check was also weak: it would accept a pseudonym equal to the original number and never looked at emptiness. I plan to state the shape exactly where the input makes it clear. An empty field stays empty and a non-empty one never empties. A field of digits up to 38 long must give digits of length `max(was.size(), 6)` with a different numeric value. I compare values with leading zeros stripped, because "012345" and "12345" are the same number and must not come back as themselves under a pad. A field with any ASCII non-digit must take the text form.

Some inputs remain ambiguous to the fuzzer: non-ASCII bytes, which may be full-width digits that the code reads as a number, and digit runs longer than 38. For these I only require either the text form or digits of at least six. The fuzz check only needs the shape, since the unit tests and the end-to-end test already cover known answers and the lack of collisions.